Searching large inputs that have many lines but few hits is slower than it should be. Most chunks of the input hold no match, yet for each of those that contains a line end the scanner still works out where the next line begins and updates its running line count in the object. That is wasted work on the hot path. I want chunks without a match to cost as little as possible. Reported lines, line numbers, CR/CRLF handling, the match limit and the return value must all stay exactly as they are now.

Today `scan` walks the input in chunks from `chunkAt`. Each chunk gives a candidate mask and a CR mask. For a chunk with no real match, the loop still adds `countBits(c.cr)` to the member `line_`. When the CR mask is not empty, it also calls `highestBit` and `afterLineEnd` so that `lineBegin` keeps tracking the current line start. So every chunk with a line end pays for a bit-width, a call that may peek at an LF, and a store to the object. Only the chunks holding a match ever need a line start.

My plan is to make the no-match path branch-free on line ends. It only adds the CR count and moves on by `kChunk`. I will keep the count in a local `line` and write it back to `line_` once at the end, because the compiler probably cannot keep a member in a register across the calls to `sink_`. The candidate loop moves into a helper that returns the first candidate passing `holdsText`, or `kChunk` if none does.

I will compute the line start only when there is a match, by searching backwards from the match position to a `floor`. The floor is 0 at first and, after each match, the position just past that match's line end. The backward search stops at the first CR it meets. If that CR is followed by an LF lying before the match, the line starts after the LF, which mirrors what `afterLineEnd` does for CRLF. If the match sits right after a CR, the line starts at the match itself. Reading `p[i]` there is fine, since `i < at < n`. Each backward walk covers at most the bytes since the previous match, so the total work stays linear.

I considered keeping the old forward tracking of `lineBegin` and only removing the member store. That leaves the `afterLineEnd` call in every chunk with a CR, and that call is the cost I want gone. The counting of CRs before the match, the `memchr` for the line end, and the advance to `afterLineEnd(end)` or `n` work as before. When the limit is hit, the code sets `tooMany`, breaks, and leaves `line` without the final increment, just as before. It then returns false after storing `line_`. The early return when the needle is impossible stays as it is. A short last chunk is handled as before: `pos += kChunk` may step past `n` and end the loop, so `chunkAt` presumably keeps CR bits out of the bytes past the end. That is worth checking again.

Tests should cover these cases:
- a match on the first line, and a match right after a lone CR;
- a match right after CRLF, to check the line text carries no leading LF;
- a match whose line starts several chunks back, across chunks that hold CRs;
- two matches on neighbouring lines, and line numbers that keep counting across successive `scan` calls;
- a CRLF that straddles a chunk boundary before a match;
- reaching `kMaxListLines`, checking the false return, `tooMany`, and the line number of the last line reported.